When an auto-scale update changes a graph's range or the planned jump count, the strip chart has to be replotted value by value from the first jump. That takes time proportional to the number of jumps and makes long sessions slow to redraw. The chart should redraw the same pixels in time that depends on the plot width, and go on plotting normally afterwards.

Today CJumpGraph can only build its data layer through PlotValue, one value at a time. Each call steps a line from the last value to the new one, and several jumps can share an x column. After a rescale the view lays everything out again and feeds every stored value back in, so a redraw costs one pass per jump. I want a whole-series entry point that reads a per-column summary (JumpSeriesColumns: entry, exit, highest and lowest values per column, plus the raw values of the still-open last column). For a column that has been left, filling from its highest to its lowest row matches the steps inside it, and one line from its exit to the next column's entry matches the step out. The last column has to be replayed step by step, because a step's end row is drawn only by the step after it.

DrawSeries must refuse the same inputs PlotValue refuses: lower above upper, a non-finite bound, or a planned count below one. In those cases it returns false with the layer left white. It must widen an equal range by one on each side, and it has to set m_lastValue so that a later PlotValue continues correctly. I'll add a small DrawColumn helper next to DrawLine. A test should plot random series both ways and compare the resulting layer pixel by pixel.